The game-pictures test file keeps a one-line helper, `Load`, that only reads a file from the game folder and decodes it. It is used in a single test. The helper adds indirection and gives no real abstraction. Readers have to jump away from the test to see how its pictures are obtained. Please remove the helper and make that test read its images directly. Test behaviour must stay the same.

Right now `Load(name)` reads the bytes of `kGame / name` with `ReadBytes`, falls back to an empty string if the file is missing, and passes the result to `Decode`. `Decode` builds a `QImage` from the bytes and converts it to `Format_RGB32`. The only callers are in `CharactersStandOnTheGround`: one loads the grass ground tile, and one runs inside the loop over the character pictures. I am inlining the call at both places. An empty string still decodes to a null image, so a missing file still fails the pixel comparisons the same way as before. `Decode` stays, because other code in the file probably still uses it; I need to confirm that before I touch it. The other test files are flattening `class ... public:` into `struct`, and this fits that same trimming of ceremony.

The other option is to keep `Load` and have more tests use it. But nothing else in this file loads from `kGame` by name, so a named helper is not worth keeping. The corner checks must not change: pixels (0,0), (31,0) and (31,31) of each listed picture must match the grass tile. Once it builds, the existing test run is enough to confirm nothing moved. No new test is needed.